The `ugr` command works only on a single photometric file or on a project's reference. There is no way to get the glare rating table of a luminaire inside a GLDF container, even though the GUI's references dialog already turns a container's variant into a usable reference. Users with GLDF product data should be able to run `ugr` on the container and choose a variant with `--ref N`, with the first variant used by default. The command should give a clear error when the variant index is out of range.

Today `TableOf` splits inputs two ways. A `.prj` goes through the project path, where `--ref` picks a reference. Anything else is read with `ReadPhotometryFile`, and any `--ref` is rejected with "--ref só se aplica a um projecto (.prj).". A GLDF container is not a plain photometric file, so it falls into that reader and fails. A container can also hold several variants, so a single table would not capture it anyway. Each variant is in effect its own luminaire.

I want the table to match what the references dialog produces. So I'll build a `GldfReference` with `MakeGldfReference`, which sums the emitters at their flux and turn, rather than writing a second way to combine emitters. Then I pass its `Photometry` intensities, `LuminousAreaOrSize()` and data to `ComputeUgrTable`, the same as the plain-file branch. I'll reuse `--ref N` as the variant index instead of adding a flag. It defaults to 0, and when the index is at or past `Variants.size()` the command fails with a message giving how many variants there are. Read errors from `ReadGldfFile` and from building the reference pass straight through. The GLDF check comes first, keyed on `IsGldfExtension` of the path's extension, so a container never reaches the project or plain-file branches. The `--ref` error text must now mention GLDF too, and the usage line should say N is a project reference or a GLDF variant.

Edge cases: a negative `--ref` probably becomes a huge `size_t` after the cast, so it would hit the range error rather than wrap. I should check whether `ParseIndex` already rejects negatives. Tests should pin down that the default and an explicit variant give the same table as the dialog's reference, and that an out-of-range index fails with the count in the message.